The hex meshing entry point can only be reached by code that puts the library's private source directory on its include path and includes "hex_meshing.hpp" by a bare relative name. Its types and functions also sit in `quarn::detail`. Several consumers depend on this: the hex meshing tests, the hex-dominant filling tests, a command-line app and a benchmark. The entry point should instead be a proper internal header under the `quarn/numerics/frame_field/internal/` include path, with its API in `quarn::internal`, the way hex-dominant filling already is. Its behaviour and results must stay exactly as they are.

Right now the hex meshing tests include "hex_meshing.hpp" as a sibling header. A small helper `mesh( name, size, depth )` initialises the library, loads a model from the test data directory and calls `detail::mesh_with_hexahedra` with a `ConstantMetric< 3 >` and a `detail::HexMeshingDepth`. It returns a `detail::HexMeshingResult`. Other tests call the function directly, and one of them passes a quality floor. The app passes `detail::NO_QUALITY_FLOOR` through `value_or`, and the benchmark keeps a `detail::HexMeshingReport`. All of these reach into a namespace meant for implementation details, through an include path that only works because the build exposes the source directory. Hex-dominant filling already uses the cleaner pattern: `internal/hex_dominant_filling.hpp` and `quarn::internal`. The app even mixes the two conventions in one function.

I'll move the header under `quarn/numerics/frame_field/internal/` and rename its namespace to `quarn::internal`. One option is to add an alias or a using-directive so `detail::` keeps working. That would leave two spellings in use and hide which one is meant to be public, so I'll update every caller instead. The hard part is that the result and report types refer to things now defined in private detail headers. Those are `StageSeconds` (the stage name and seconds pairs), `NO_QUALITY_FLOOR` (negative infinity, meaning every hexahedron is kept) and `HexesFilterCounts` (duplicates, bad hexes, intersections). The public header must not include private headers. So those definitions move into the internal header. The detail headers then include it and re-export the names with using-declarations, so the implementation code in `detail` compiles unchanged. This also lets me drop the now-unneeded `<vector>` and `<limits>` includes there. Anything in the report that needs candidate extraction probably needs a thin `internal` wrapper, such as a function that counts candidates. Otherwise the public header would have to expose the detail extraction types.

Block mesh conditioning gets the same treatment, since the code that builds the merged solid calls it. The shared test helpers for frame-field angles also still use an `example::` namespace, which I'll rename to `test::` while I'm touching these files.

Edge cases are mostly about the build. `NO_QUALITY_FLOOR` must stay the default argument value and keep its exact value. Each name must be defined once, in the internal header, with detail reusing it rather than holding a second copy. Include order in the app and the benchmark moves the header into the `<quarn/...>` block, and clang-format will reflow the longer `internal::` calls.

The tests should keep pinning the same behaviour under the new names:
- The box at size 0.25, filtered candidates: zero singular facets and 24 hexahedra.
- The box at full depth: it becomes a consistent hexahedral model.
- Two blocks: two blocks kept, covered volume share at least 0.99.
- The cylinder with a 0.97 floor: the minimum scaled Jacobian drops below the floor unfiltered, and with the floor there are some low-quality hexes and still some hexahedra.
- The well test: one hexahedron per edge of the well.

If all of these pass unchanged, the move changed no behaviour.